The call to cap_file_error in file_error does not follow the project's formatter style. The other files are being reflowed to it too. The source should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise.

In file_error, the message passed to cap_file_error is built from "THE ", the file name, " CANNOT BE ", the verb, ": " and run::file_path(ctx, record). The call puts ctx and the whole concatenation on the first line and status alone on a continuation line aligned under ctx, just after the opening parenthesis. That is probably not what the formatter wants. With a long concatenation, it breaks right after the opening parenthesis and puts all the arguments on one indented line. I only rewrap the call: same arguments, same order, same message text, so behaviour does not change.

Other files have the same issue. In iterate, the call for the warning scratch file needs status moved to its own line. In CapReported2D, the trailing comment on W6 becomes a line of its own above the member. I am not changing any wording, so no test needs to change. The one thing to pin down is that the formatter's check reports nothing for these files afterwards.